The batch link check asks the server again for every link on every page, even when the same link already answered fine on an earlier page. Lookahead/checker options given on the command line also have no effect in batch mode. A good answer should be reused across pages, and the options should be honoured.

Right now runBatch turns on in-memory registry changes and then moves straight to loading the plugin module. The checker options parsed into options->checker never reach the URL checking code here. The same call is being added after the browser endpoints are set in the single-run path in runProgram. So I call applyCheckerOptions(options->checker) in runBatch as well, after RegistryStoreKeepChangesInMemory(). That way the batch picks up the same settings, and the in-memory registry mode is already in place before the options apply. I put it before the plugin loads, because the checker probably reads its limits when pages are processed.

Batch mode runs many pages in one process. Keeping answers between runs pays off only here, so I turn on tarn::keepGoodAnswersAcrossRuns(true) only in runBatch, through LookaheadLimits.h. Only 2xx and 3xx answers are kept. A failing link is still checked again on each page, so a passing error is not carried forward. A test should check three things in a batch of two pages that share a link. A good link is requested once, a failing link is requested twice, and the checker options take effect in batch runs.